Two problems show up in the proportion panels opened from the main window. An emptied field is refused with "Input error (illegal character?)", which is misleading because nothing illegal was typed. It should say "Input error (empty field)", and a field holding only blanks counts as empty. Second, a proportion the user typed, such as "0.50", must stay exactly as typed. The value field should follow it, and the proportion must never be derived again from the value's seven digits, where it can drift (for example 0.7 coming back as 0.7000001). This must hold after a refused entry too.

Today every field that fails to read as a number gets the same refusal text, the main window's "Input error (illegal character?)". That applies whether the text is "0,7" or nothing at all. The shared helper that finds the first non-number returns that one message for any failure. So the refused-proportion test in this file expects it unconditionally for comma and emptied cases alike. I will make the helper choose the message from the text: blank or whitespace-only text gets "Input error (empty field)", and anything else keeps the old wording. The test's assertion then has to depend on the refused text itself. An empty refused string expects the empty-field message, and a non-empty one such as "0,7" expects the illegal-character message. That covers the Enter and click cases for both Fisher and the binomial panel in one expression.

The second issue is drift in typed proportions. When a typed proportion changes the value field, the value is written to seven digits. If the panel then derives the proportion back from that rounded value, it can rewrite what the user typed. The panels could accept that and only compare numerically. I don't want that, because the main window and the panel should keep the user's own text, trailing zero included. The rule I'm taking is that a typed proportion is a source. The value follows it, and re-derivation only happens when the value truly differs from what the proportions give. A value like odds ratio 1.555555 against 14/9 still moves P1.

For this file I will add two scenarios whose proportion text carries a trailing zero. In the Fisher one, P1 is "0.50" and P2 is "0.6", with the same resulting "0.7" and transfers of 0.5 and 0.7 as the plain Fisher case. The expected panel texts start with "0.50" rather than "0.5". In the binomial one, the constant proportion is "0.40", the panel shows "0.40", and the transfer still carries 0.4 for both the constant proportion and effect size g. If anything normalised the text through a number, "0.50" would come back as "0.5" and the test would catch it. These only need the comma-with-Enter path, since the refusal mechanics are already covered by the existing cases. I'll also reflow the instantiation list so the longer entries fit.

Other tests that expected the old message for blanks must switch. That includes the variance-ratio panel, goodness-of-fit counts, the one-mean store round trip and the Hotelling round trip. In the Hotelling case the emptied correlation is now refused first, as empty, before the "=3" factor is reached. The proportion unit tests gain whitespace-only and empty-value cases. There is also a sweep over typed proportions 0.01 to 0.99 plus tiny values. It checks, in every mode and on both panels, that neither updating the derived field nor switching mode alters a typed proportion.

The tests must pin down three things. The exact message for empty and for non-number text has to be right. The refused field must get focus and keep its refused text. The typed "0.50" and "0.40" must survive, byte for byte, through refusal, correction and transfer, while the transferred numbers stay 0.5, 0.7 and 0.4.